The help output of every probe command leaks the argument parser's own notation, such as REQUIRED markers, TEXT and :INT type hints, " ..." repetition and " in [" choice lists. The version output lacks a build date line. Help should read as plain, hand-written prose, and the version should state when the binary was built.

The HelpAndVersionEverywhere test already runs each command with its help flag. It checks that stderr is empty and that every expected option name appears in stdout. It does not check how those options are presented, so the parser's default decorations pass unnoticed. The fix is probably in how the formatter is set up or overridden elsewhere. The test needs a guard so this notation cannot creep back. I want the check to fail on the exact strings the parser emits: "REQUIRED", "TEXT", ":INT", " ..." and " in [". The leading spaces on " ..." and " in [" keep ordinary prose like an ellipsis or "in" from matching by accident. The failure message names the command and the offending string, and prints the full output.

For the version check, the prefix test already pins the name and version, and the label that opens the revision. I also want a line starting "\n  build date:       " with that exact spacing, so the columns stay aligned with the lines around it. Elsewhere, Target now takes a third field, so aggregate initialisers such as the fake-server fixture's need a trailing {} added.